On the campaign entry screen, three-digit priorities such as "100" are half hidden behind the priority list's arrow. Rows whose stored route names a scenario that is no longer listed quietly show another scenario, and the user is never told. An entry recorded as reached from itself, for example after the file was edited elsewhere, makes Back land on the same entry again, so the user cannot leave that way. The priority list should show its numbers whole, gone scenarios should be named in one message shown over the entry, and Back should explain why it stays put.

Today the priority template combo in the FrmCmpgn1 constructor is placed with a fixed width of 615 twips. That is the design's width, and with common styles it is too narrow for "100" plus the drop-down arrow. Hard-coding a larger number would just move the problem to the next style. I'd rather ask the style itself: build a QStyleOptionComboBox from the combo and pass the pixel size of "100" in its font metrics to sizeFromContents with CT_ComboBox. I convert the result to twips with twips::kPerPixel and take the larger of that and the design width, so the list never shrinks below the layout. The room before the frame should absorb the extra width. The style include comes in for this.

Back is picLastCampNum_Click. It closes the screen when gPrevEntry is 0 and otherwise calls checkEntryNumber(prev). When prev equals gCurEntry, that reopens the same entry, so Back loops. I'll add a guard after the zero check: if prev is the current entry, show one fixed message saying Back cannot leave and that Main returns to the campaign list, then return. Nothing should be reloaded or stored, so the rows stay as the user left them. The test should edit NIGHTFALL's first row so entry 1 records itself as its parent, and reach that state with no message. It then changes a priority and presses Back, expecting exactly that message, the same entry, the unchanged combo text, the screen still loaded and the list still disabled. Main should then close the screen and store the changed priority.

The silent substitution happens in sReloadEntryForm. When a row's stored route names a scenario the lists no longer offer, the row shows the first listed one. I'll collect those with unlistedScenarios over routes_ and shown_, and report them in a single message rather than one per row. Several rows may share a vanished scenario, and the test expects each name only once, so unlistedScenarios probably deduplicates; I need to confirm that. The text is built by a free function, goneScenariosMessage, placed outside the anonymous namespace so the test can build the expected string. It takes a lead, one line per scenario as "<scenario> on <map>" with "(none)" for an empty name, and a tail. The tail tells the user the replacement is stored when they leave the entry, which is what happens now.

The order of showing matters. On the first entry, openFirstEntry builds the rows before it calls show(), so a message raised during the build would appear with no window behind it. The too-many-objectives message already has this problem. When either message is due and the window is not visible yet, I'll show and activate it first.

Showing the window that early clashes with the background loading. Today openFirstEntry starts a SharedTask on a side thread to read the bitmap, and showEvent takes the result the first time the window appears, with backgroundTaken_ guarding the take. With a show possibly coming in the middle of the build, that hand-off gets harder to reason about. So I'll set the picture directly in Form_Load from gScenShellDir and drop the thread machinery: showEvent, backgroundPath, backgroundRead_, backgroundTaken_, backgroundReader_, the future include in both files and the QImage include in the header. The read becomes synchronous at load, a cost I accept for a simpler and order-independent window.

For tests, the gone-scenario case should repoint two rows to a VANISHED scenario of Bank and delete DOCKSIDE.kmv, the only scenario of Harbor. Opening the entry should then give exactly one message naming Harbor/DOCKSIDE and Bank/VANISHED in that order.